The settings grid can filter to changed rows or to rows that differ from their default, but not to rows that have no value at all. These are settings whose read failed or was cancelled, or that a loaded file lacks. Users need a quick way to list exactly those rows so they can fill them in, because such settings are not written to the device until a value is entered.

The grid filter class keeps a set of search terms plus two boolean switches, changedOnly_ and notDefault_. Active() reports whether any of them is set, and Accepts() rejects category rows and then applies each switch in turn. Rows without a value currently pass through unless a search term or one of the other switches rules them out, so they can't be isolated. The simplest fit is a third switch with a setter and getter in the same shape as the other two, included in Active(). Otherwise a view that checks Active() would treat the filter as idle while the box is ticked.

In Accepts(), the new test rejects any row where row.HasValue() is true. It composes with the other switches as an AND. Categories still only appear through their children. The search bar needs a checkbox wired to a view slot, probably SetNoValueOnly, that forwards the flag. A test should check that Active() flips with the flag alone, and that valued rows are hidden while value-less ones still honour the search terms.